Pictures that are painted again for other sizes have no set place to be kept, so the work is repeated or scattered. They should stay beside a portable program, and otherwise go in the user's cache folder, which falls back to the home cache.

Places already settles where settings and kept games go. keptGamesFolder sits beside a portable program and otherwise under the data folder, so placesOf(at("usr/games"), "", "", at("home"), at("data")) gives data/tolvan/games. Re-painted pictures are different because they can be rebuilt at any time. They belong in the cache folder, not the data folder. So I am adding a picturesFolder with its own rule rather than reusing the games folder. For a portable program it returns portable/pictures. When a cache folder is given it returns cache/tolvan/pictures. With only a home folder it falls back to home/.cache/tolvan/pictures.

The placesOf test helper needs a sixth argument for the cache folder. Places itself probably has to read the cache location from the environment, the same way it reads the data folder. The tests should pin down all three cases. The case with no home and no cache probably ought to give an empty string, as keptGamesFolder does, but I still need to decide that and check it.